Reading the module's own INI settings still costs more than it should, and keeping the settings in order is fragile. Each place that reads a setting finds its entry by name at run time the first time through, and checks on every read that the entries have not been registered again since. Each entry's position is also numbered by hand next to a separate count that must match. Reads should go straight to the setting's current value with nothing found at run time. A setting that does not exist should fail the build instead of quietly reading as 0 or "". The list should live in one place.

Today every mirrored entry's modify handler writes the parsed number and the text into a slot in php_vorn_ini_slots, and readers reach that slot through VORN_INI_SLOT. That macro is a lambda with a static php_vorn_ini_ref per call site. php_vorn_ini_lookup compares the ref's generation against php_vorn_ini_generation and falls back to php_vorn_ini_find, a search by name, on the first read and after every register or unregister. Because the search can fail, php_vorn_ini_slot_long and php_vorn_ini_slot_text both guard against a null slot. On the registering side each VORN_INI_MIRRORED line carries a hand-written index, and kMirroredEntries is set to 37 by hand, so an added or reordered entry can leave two names on one slot or overrun the array.

One option is keeping the finder and just caching harder. I would rather make the name-to-slot mapping a compile-time fact. I plan to put the mirrored entries in one X-macro list in a new ini_entries.h. That list will yield the slot count (kVornMirroredIniEntries), the PHP_INI_BEGIN rows through VORN_MIRRORED_INI_ENTRIES, and a VORN_INI_SLOT that resolves a literal name straight to its element. Then the generation, php_vorn_ini_ref, php_vorn_ini_find and the per-site statics can go. The registration macro uses the same VORN_INI_SLOT, so handler and readers cannot disagree about which slot a name owns. A misspelt name then fails to compile, which is what allows dropping the null-slot checks. The text guard stays, because a slot read before registration is zero-filled and its text is null.

The other file needs matching edits: the hand-numbered rows and kMirroredEntries go, and kPerdirSystem leaves that file's anonymous namespace, presumably for the shared list. I also have php_vorn_ini_mirror count changes in the slot, so a reader can probably tell that a value moved since it last looked. The mirrored entries now register as one block ahead of the STD_PHP_INI_BOOLEAN ones, so their relative order shifts. I still need to check whether a slot's text can outlive its entry at module shutdown, since the generation bump no longer sends readers back to the finder.

Tests should check that every mirrored name reads its default after startup, and that ini_set() on a PHP_INI_ALL entry shows at once and is undone at request end. They should also check that a per-directory value appears in both number and text, and that values such as "0x10" or " 5" parse as zend_ini_long would. A build check should reject an unknown name.